When a device never answers the serial read-back query, the batch run's time-out ends the run, but the pending read-back still treats itself as waiting. A reply that arrives late could then decide the outcome of a run that is already over. After a time-out, the read-back should be treated as abandoned. Nothing that comes afterwards should end the run a second time or change its result. The batch run should exit with the time-out's code and message.

Right now, when the run times out, BatchRun::timeOut records the time-out, logs the line and calls endProgram, but it never tells the SerialReadBack that the run is over. FWaiting stays true, so a later SerialReply or BoxShown can still call Finish and end the run again with a different reason. I'll give SerialReadBack a way to abandon the wait. It only clears FWaiting and records no end of its own, because the time-out already supplies the reason. timeOut calls it before endProgram. While I'm in there, I'll rework Start so that a failed send always logs "Could not read the serial number back" and only calls Finish if the read-back is still waiting. Today a box shown during the send clears FWaiting, and the early return then skips the log line too. I prefer this to having SerialReply check some "run over" flag on the window, because it keeps the read-back's state in one place.

For tests, the unit test gets an "abandoned" row. After Abandon there are no ends and no lines, Waiting() is false, and later replies and boxes still add no end. The batch-run test for failing read-backs needs a per-row exit code and a short time-out passed as --timeout=1. It also needs a "no reply" row where the device answers nothing. That row expects exit code 3, and the last log line and standard error both read "Timed out after 1 s: the run did not end". The existing rows keep exit code 1.